When an ffmpeg install is cut short, for example by a crash, a kill or an older build that failed without cleaning up, its temporary file stays in the cache's bin folder for good. These leftovers are never removed, and they can hold a whole executable each. Later starts should clear them away, even when the executable is already installed. Any temporary file young enough that another instance may still be writing it must be left alone.

Right now installFFmpeg makes the bin directory, checks installedAlready, and returns early when a file of the right size is there. Otherwise it writes to installTempPath(exe) and renames that over the final name. Nothing ever looks at other temporary files for the same executable. A process that dies mid-write leaves its copy behind, and so do earlier builds that used plain "<exe>.tmp", with no cleanup. I will add a sweep that runs before the installedAlready check, so a machine that already has ffmpeg gets cleaned up too. Listing the small folder costs little. It should match "<exeName>.tmp" and "<exeName>.<anything>.tmp" and nothing else. It should consider only regular files, not folders or symlinks. It should remove only files whose last write is more than an hour old, which is the same cutoff used for stale work folders. Errors are ignored quietly.

I am not deleting every matching temp file, because a second instance may be writing one right now. Its temp name carries the process id, but two live processes cannot see each other's progress, so age is the only signal that holds up. The Windows test needs to set one copy to 61 minutes old and another to 59 minutes, with the executable already installed. After installFFmpeg runs again, the folder listing should hold only the exe and the fresh temp. That pins down both sides of the cutoff and shows the sweep runs on the early-return path. The header comment also needs to describe the new behaviour.